The ledger app has no undo or redo. If someone edits or deletes a record by mistake, the only way back is to retype it. Users want Edit-menu undo and redo for changes made in this session. They also want a configurable backup that runs automatically on exit, so their data survives mistakes and lost machines.

The shared application context is a header holding the database, the cost totals and various settings flags, and every page and the frame reach state through it. Nothing in it records what the pages changed in this run, and nothing holds backup preferences. Undo, the Edit menu and the exit backup all need one place to find these. The context is that place, so I give it a CEditHistory member and a BackupSettings member and include their headers. The frame fills the backup settings from LoadBackupSettings at start. It wires ConnectEditMenu to the history, and it calls the exit backup in OnClose.

I keep a single history object rather than one per page. Each grid asks it for a stack keyed by car and ledger kind. That way a page being recreated does not lose the history, and the menu can track whichever stack is current. Deletions have to capture the record as stored, not the trimmed display text, so that undo restores every character. Tests should pin down two things. Undo and redo restore the exact record. The settings page's OK writes the folder, the auto-at-exit flag and the keep count both into the context and into the stored settings.